The live line in the main window shows the online connection's time, traffic and current speed, but only as one moment's numbers. There is no way to see how the speed has gone over the last minutes. Resting the pointer on the live line should show a small graph of the connection's last ten minutes of download and upload speed, with the newest bars on the right. The graph should update each poll while it is up and go away when the pointer leaves or the connection goes offline.

Today the main window test drives the live line through a few polls, checks its text, its width fitting and its empty tooltip, and then moves on to the tray icon colour. Nothing reacts to the pointer on the live line. The rate ring kept per connection already holds enough polls to cover ten minutes, but nothing turns it into a picture. The panel owning the live line will watch it for Enter and Leave, and it will build a graph window on first use from a callback that gives it the online connection's `TrafficRate`. It hides the graph when there is no rate or the line is hidden. `TrafficRate::history` splits the ring into spans of ten polls each, oldest first, and marks spans the connection is too young for.

I want the window test to exercise the whole path through real polls rather than calling the graph directly. So I run ten polls with steady growth of 700 bytes down and 30 up per poll, then send an Enter event to the live line. I find the graph by its object name and check that it is visible. It should hold `SpeedGraph::spans` bars, with the last bar at 700 down and 30 up, and the bar just before the last at zero because the connection has not been counted that far back. The front bar should carry the "-10m" label. Grabbing the widget checks that painting does not fail.

Updating while shown matters, so the test makes one more poll that jumps to 16500 down and 510 up. The newest ten polls then average to 1330 and 37. That tells me each poll refreshes the graph and doesn't just show the history from when the pointer arrived. Finally, a Leave event must hide the graph. The offline case still needs a look. The panel hides the graph when a poll finds the line hidden, but this test doesn't cover it yet.